The process (job) register's data menu can import rows from a spreadsheet, but it has no way to export them. Users want to export the list to a spreadsheet and import it again without loss. In particular, a finished process should come back still finished, not reset to in progress.

Right now TjobFrm::buildWindow puts new, delete, a separator and the import command on popData, and nothing writes the grid out. The staff register and the entry form are getting export commands at the same time, so the process register should match them. The import side already reads a state column. The import preview shows lines like "状态未填：开工或完工保持不变" when that column is blank. So an export without the state would lose finished status on a round trip. The grid probably doesn't show the field "stopp", so the plain visible-column export would drop it.

I'll add an export action named pExport before the import entry. It calls guarded, then commitGridEditor so a pending cell edit gets saved first. Then it calls ExportGridToExcel with no leading columns and one trailing column, titled "状态", built from "stopp" with stateWords(ImportTarget::Job), the same words import reads. That mirrors the staff version, which uses "Firedd". A test should export and re-import a finished process and check that it stays finished.